Today an operator cannot check whether the flash units of the current studio still answer without running a full scan. They want a "Check units" command on Ctrl+R. It should list in the status bar who answered, who stayed silent and what changed, and mark the silent units in the grid.

The header for CMainFrame holds the scan tick interval only through a setter. SetReasonText is private, and the frame has no command that re-polls a studio and keeps its units. I plan to put the roll call logic in its own class, CRollCall, which the frame owns. The roll call opens the same CWaitingDlg as a scan, so it needs the frame's tick interval through a new ScanTickInterval getter. It writes its summary to status pane 0, so it needs a public SetStatusText that forwards to SetReasonText. The frame gets an OnCheckUnits slot and a QAction on Ctrl+R, reachable through CheckUnitsAction and RollCall for tests. I also add a CKeyCommands owner.

Both helpers watch the frame and its panes. I declare them last so they are destroyed first, and the destructor resets them explicitly before the views go. A test should cover these cases: no studio chosen, not connected, a second run while one is already running, and that Ctrl+R and WM_CHECK_UNITS both start the roll call.